Writing the relatedness and distance matrices is slow for large samples because every pair value is computed and formatted one cell at a time. Rows should be filled in runs of consecutive partners so the estimator, especially Lynch & Ritland over all loci, can work on several pairs at once. The output bytes must stay exactly the same.

Today WriteRows takes a per-pair callback, value(i, j), and for every j in a column block it calls RelatednessRows::Cell. Cell checks NotComputed and otherwise calls Field twice, once for v and once for 1 - v. Field tries the fast cells_.Write into a reserved slot and falls back to AppendBlankAndFixed for wide values. Because the callback is per pair, the kernel can never share work across partners in a row. I want WriteRows to ask for the span from max(block, r + 1) to block_end into a buffer of kColumnBlock doubles. I will skip the row when that span is empty, then hand the whole span to the formatter at once. The kernel gets a Values method, and its Lynch & Ritland all-loci path does two partners per pass. The non-kernel path just loops over PairRelatedness.

On the formatting side I will turn Cell into Cells(const double*, count, values, distances). It loops inline with the fast write and keeps the string fallback as WideField. The NotComputed marker, the distance as 1 - v, and the write order all stay as they are now, so the output is unchanged. A test should check that every Values row entry matches the literal PairRelatedness bit for bit. That has to include odd counts, where the last partner goes through the single-pair path.